A file name made from a page title loses more than it should. Every blank and every full stop at either end is dropped, so a title such as "Wait..." or "Acme Inc." loses its ellipsis or abbreviation stop, even though only the one stop that would run into the extension needs to go. A name should keep the title as written. Trim blanks at both ends and one final stop. Leading stops must still go so the file is not hidden. When a long title is cut short, no stray blank or stop should be left where the cut falls.

ValidFileName filters the text, trims it with TrimBlanksAndStops, cuts it to MaxBytes, then trims it again with the same function. That helper strips blanks and full stops from both ends without limit, so every trailing stop disappears. The second call also runs when nothing was cut. That means it would undo any finer trimming the first pass did.

I'll replace the first pass with a title trim. It removes trailing blanks first, then at most one full stop, then leading blanks and stops together. The leading side stays greedy because a name starting with a stop is a hidden file, and blanks mixed in with those stops would only produce another leading stop or blank. The order matters. Trailing blanks go before the stop check, so "Inc. " still loses its stop, and "Wait..." becomes "Wait.." followed by the extension's stop. A blank in front of that single stop, as in "Foo .", is left at the end; I should note this rather than pretend it is handled.

The cut gets its own trim, applied only when end is less than the name's size. It removes every trailing blank and stop, because anything a cut leaves there is an accident rather than part of the title. It touches only the end, since the start was already cleaned. The empty-result fallback to "Temp" stays. Tests should cover four cases. A trailing ellipsis keeps all but one stop. A single trailing stop goes. Leading stops and blanks go. A title cut mid-way just after a stop or blank ends cleanly, while an uncut title keeps its stops.